The framework's navigator asks every view controller whether it contains children, which child is on top, how to add, bring forward or find a child by key, and which header view rotates. Navigation controllers answer these like plain controllers, so navigator URLs that push onto a navigation stack, or restore a saved path through one, do nothing useful. Navigation controllers need to answer as containers of their stack.

The base UIViewController now carries the framework's operations. Its defaults answer as a leaf: no top subcontroller and no keys. Its addSubcontroller forwards to the enclosing navigation controller. If the navigation controller just inherited that, a push through it would forward to its own navigationController() rather than push, and path restoration could not look up its children. So the navigation controller has to override these. It reports canContainControllers as true and gives topViewController as the top subcontroller. addSubcontroller pushes with pushViewController and the animated flag, and ignores the transition argument. bringControllerToFront pops back to the controller only when the controller is in the stack and is not already on top. That avoids a pointless pop and never jumps to a controller outside the stack.

The key for a child is its index in viewControllers(), formatted as a decimal string, or null when indexOfObject gives NSNotFound. The reverse lookup parses the key with intValue. A null key counts as index 0. Any index below 0 or at or past count() returns null rather than throwing from objectAtIndex. rotatingHeaderView goes through the installed frameworkDefaults hook and returns null when nothing is installed. The file needs the NSString header for stringWithFormat. Tests should pin down the key round trip, out-of-range and negative keys, a null key mapping to the root, and bringControllerToFront leaving the stack alone for the top controller and for a foreign one.